When a user drags a guide cross in the editor, it should move as a single piece. It currently goes through the engine's generic states instead. Each figure class needs a way to offer its own interaction states. The program also needs one central place, called at start-up, to register those class behaviours, in the same way it already registers classes and hooks.

This file is the program's registration hub. It has registerAllClasses, which calls the model, figure and action registrations, and installClassHooks, which installs the action links. There is no equivalent entry point for class-supplied behaviours. The mouse handler is gaining a behaviour registry that the event maker consults through StateFor before OwnEvent. It falls back to an empty registry, so until something fills the registry, the guide cross keeps the engine's default states.

I'll add registerAllBehaviours, taking a TClassBehaviours, and have it call registerFigureStates. That function lives with the figure registration and gives the guide cross its move-whole state. Keeping the entry point alongside the other register functions means the program object can fill its own FBehaviours at start-up and pass it to the handler with SetBehaviours. Start-up will also need to actually call it, which I still need to check. The author test already calls registerFigureStates directly. A test there should pin that dragging a guide cross moves it whole, and that a handler with no registry falls back to the default states.